The HEIC and AVIF writers check for a usable encoder before every write. On a system whose libheif has no HEVC encoder, or whose libavif has no AV1 encoder, the write should fail with a clear message naming the missing encoder. Today nothing tests this, because the test system always has both encoders. The messages and the encoder choice should be covered by tests that run anywhere.

Right now HevcEncoder checks heif_have_encoder_for_format itself and throws "Cannot write HEIC files: this system's libheif has no HEVC encoder". Av1Encoder asks avifCodecName first for AOM and then for AUTO, and throws the AVIF message if neither is there. Each check sits inside an anonymous namespace and reads the library directly. On Debian, where both encoders are present, a test can reach only the success path, so the error text and the preference for libaom never run under test. I could mock the libraries, but that is heavy. It is simpler to split each decision into a small public function that takes the library's answers as bools. RequireHevcEncoder(bool) throws when the answer is false. ChooseAv1Encoder(haveAom, haveAny) returns AOM, else AUTO, else throws. It returns an int so the header needs no avif include, and Av1Encoder casts the result back.

The test should check both exact messages with false inputs. It should check that RequireHevcEncoder(true) throws nothing. It should also check that having AOM gives a different choice from having only some other encoder.